The print preview benchmarks time how long a 100 000-line script takes to show page 1, and how long producing N pages in a row takes. They do not time what happens when a user presses the preview's Last button. That action has to lay out every page of the script before it can draw the final one, so it is the slowest thing a user can do in the preview. Without a measurement, a slowdown on that path would go unnoticed. The benchmark file should also time going from page 1 to the last page on the long script and report how many pages it has.

The benchmark file now has two cases. BM_PreviewShowsPageOne opens a preview of the long script and times it until page 1 is drawn. BM_ProducePages renders pages 1 to N into a bitmap for several values of N. Pages are now laid out lazily, and the last page is only known once the text's end has been laid out. That makes Last the one user action that forces a full layout. The preview also now shows a busy cursor and "Laying out page %d..." in the status bar at most about every 100 ms, so this path does extra work that neither existing benchmark covers.

I will add a case that reuses LongScript(). Opening the preview and pumping events happen with timing paused, so the open cost already measured by the page-one case is left out. The timed part is SetCurrentPage(GetMaxPage()) on the ViewPrintPreview obtained through PrintPreviewJobOf, plus pumping events so the page is actually drawn. Closing the preview is untimed. I record GetMaxPage() as a "pages" counter so the result can be read per page. The run is limited to 3 iterations because each one lays out the whole script.

For edge cases: if AFXPrintPreview fails, the preview job is missing, or SetCurrentPage returns false, the benchmark reports an error instead of a misleading time. The counter writes 0 when there is no preview. The header comment should also mention Last.